A few lines in this test file run past the project's line-length limit, chiefly the list of box names and the expected saved row. They should be wrapped to fit, like the rest of the test suite, with no change to what the test checks or how it behaves.

Two declarations at the top of the anonymous namespace are too long. The first is `Boxes`, the nine box names from "txtName" to "txtEmail". The second is `Saved`, the expected company row joined by '|'. The neighbouring `Typed` list already wraps onto a continuation line aligned under its opening brace. The other test files are probably getting the same line-length cleanup, so this file should match them. No values are meant to change. `Boxes` has to keep the same order and count as `Columns` and `Sizes`, because the comment says they correspond position by position.

For `Boxes`, I break the list after "txtST" and align the rest under the brace, as `Typed` does. For `Saved`, I could split the string into adjacent literals. I prefer to move the whole literal onto its own indented line after the `=`. That keeps the expected row as one unbroken string that can be read and searched as stored, and it cannot change the string's content. Because nothing changes in behaviour, no new test is needed. The existing tests in this file should pass exactly as before.